The print buttons on the calculation sheets always send the report straight to the system's default printer. Users cannot see a preview or pick another printer. They want a quick one-click print that still works, plus a way to preview the report and choose the printer.

Today SheetWindow::print hands every page to sheet::printReport, and a print button is an ordinary addButton whose click calls the sheet's onPrint. That leaves no place to ask for a preview. Each sheet's onPrint builds its own page and ends up in print(), so I decide there between printReport and the new previewReport rather than touching every onPrint. The deciding signal is Shift being held, read with QGuiApplication::keyboardModifiers(), or a previewNext_ flag. A "previewing" wrapper sets the flag around the action. The header needs addPrintButton, a QShortcut forward declaration, and the previewShortcut_ and previewNext_ members.

addPrintButton adds a tooltip and an actions context menu, "Anteprima e stampa…". It also creates Ctrl+P once per window, bound to the first print button. That matters on the zodiac sheets, which have two print buttons, and there Ctrl+P previews East. Every sheet's print buttons switch from addButton to addPrintButton. Tests should check that a plain click prints, that Shift-click, the context action and Ctrl+P open the preview named kPreviewName, and that previewNext_ is cleared again afterwards.